The trend window treats every logged slot as a sensor, even slots the site configuration leaves out, which are logged as -1. These slots show up in the legend, can be switched on with a legend click, and get rows in the statistics table as "Sensor N". Only the site's own sensors should appear, unless all sensors are asked for. Long sensor names are a second problem, above all in wide scripts such as CJK. They stretch the legend and the statistics column. They should be cut to the width the other labels use, and the statistics table should still show the full name somewhere.

In TrendPlot::ensureSensors a curve counts as present whenever its index is below the count of readings in the data. Legend membership and visibility both follow from that. setSensorVisible only checks the index against c.lines.size(), so a legend click can bring back any slot. sensorVisible looks only at the hidden flags. Nothing in the plot consults the site's view of which slots are real. The keys_ entries already carry a shown flag, set when the keys are built, probably from the site or from the "show all" request. So I should use that flag rather than add a second mechanism.

The smallest consistent approach is to make keys_[s].shown a third condition in three places. In ensureSensors, presence becomes "within count and shown", so a left-out slot drops out of the legend and is not drawn. setSensorVisible refuses slots that are not shown, so a legend click cannot pull them in. sensorVisible also reports false for them. keys_ is always resized to kMaxReadings, so indexing it with any s below c.lines.size() is in bounds, assuming the line count never exceeds kMaxReadings. That seems to hold. setSensorKeys already calls ensureSensors after updating keys, so switching to "all" re-adds the entries without further plumbing. The hidden flag is left alone, so a sensor the user hid stays hidden when shown returns.

For the names, both places that call setName now pass the label through elidedToColumns with kLabelColumns, a shared helper that measures display columns rather than characters. Wide glyphs count double there, so a CJK name is cut where the Latin ones would be. The statistics table uses the same helper and keeps the full label as a tooltip. The legend gets no tooltip. The statistics table also needs to stop listing rows for slots that are not shown. That is handled where its keys come from, and I should check that path.

A test should open a two-sensor log with a one-sensor site and check the following. The table has one row. Legend entry 1 is empty. sensorVisible(1) is false even after setSensorVisible(1, true). After the keys are rebuilt with all sensors included, both rows and the entry return. A thirty-character CJK name should elide to kLabelColumns - 1 display columns, with the full name in the tooltip.